Setting a list cell's text currently requires a std::string, so callers holding a string_view, a C string or a slice of a larger buffer must first build a temporary string. Lists fill thousands of cells, so that copy matters. SetText should take any text view cheaply.

Today LCTEXTELEMENT::SetText takes a const std::string&. It assigns text_ in place from position 0 for BoundedLength(text) bytes, so the cell keeps at most kMaxText bytes and never ends inside a double-byte character. BoundedLength also takes a const std::string&. Any caller with a string_view, for instance a name coming from a script call as elsewhere in the codebase, has to allocate a std::string just to pass it in, and then text_ copies the bytes again. I will switch both SetText and BoundedLength to std::string_view and add the <string_view> include to the header.

BoundedLength only uses size() and indexing, so it works unchanged on a view. In SetText, the three-argument assign call becomes assign(text.substr(0, BoundedLength(text))). That still reuses text_'s capacity, which is the reason for the existing comment about assigning in place. Existing std::string and const char* callers still compile, because both convert implicitly to string_view. I still need to check whether any caller passes a null char*.

Tests should pin down a few cases:
- empty text
- text exactly at the limit
- text over the limit that cuts at a lead byte
- a view into a larger buffer that is not null-terminated, where no bytes past the view's end may be read